The installation check still builds each company's connection by copying the installed company settings and overlaying only host, port and database. It also wires stop-cancellation by hand. It should check each listed company exactly as its address describes it. A stop should end the check's statements the same way every other job's statements end.

Right now checkCompany starts from installed.company and overwrites only host, port and database from the address. Everything else comes from the installed company entry, so the check may not connect the way that company is actually addressed. To handle a stop, it registers a StopToken::WakeUp that calls the connection's StatementCanceller. The write-back run and the unattended login are dropping that same hand-wired pattern in favour of PgConnection::serve(stop), which binds the stop to the session for as long as the returned Serving lives. I'll do the same here and take the settings straight from the address, keeping only the forced connectTimeoutSeconds.

The Serving has to live for the whole check, including the WriteBackLog queries, so it stays a local declared right after the connection. The StatementCanceller include then has no remaining use in this file and goes. A test should confirm that a stopped bound cancels a check that is mid-query. It should also confirm that the check uses the address's own fields rather than the installed company's.